Each lookup service client builds its JSON request by hand, setting the URL, user agent, Accept header and timeout, and each re-wires its cache's update callback to its own OnUpdate. This repeated code drifts easily. The clients should share it, with the same requests and update behaviour as today.

Today FetchSystem fills a net::Request field by field: a URL under /api/dump/ plus the address, the user agent, an Accept: application/json header and the service timeout. FetchOffers in the imports client does the same. Both constructors also set lookups_.OnUpdate to a lambda that calls the client's OnUpdate if it is set. I'll add net::JsonRequest(url, userAgent, timeout) to the http layer and a ForwardUpdates on the cache's Client, then call both from each service client. The cap on reply size stays with each caller, so I keep passing kMaxDumpBytes or kMaxReplyBytes to net::Get.

The forwarder has to hold a reference to the caller's std::function, not a copy. Users set OnUpdate after construction, and a copy would stay empty forever. The reference stays valid because lookups_ belongs to the same client, though the member order and lifetime probably deserve a check. Tests should show that an OnUpdate set after construction still fires, that an unset one is harmless, and that the request carries the same header, agent and timeout as before.